Building a request's numeric parameters (an address, a count, a page range) takes the same run of big-endian append calls in several request builders. One builder even writes the address's zero high half by hand. These should share a single, readable way to lay out those fields. The bytes on the wire must stay exactly the same.

Today buildDataFrame makes an empty params vector and reserves 6 plus count. It then calls appendBigEndian twice, once for the 4-byte address and once for the 2-byte count, and appends the image bytes. The read and page-sum request builders repeat the same pattern. The board's sendDataFrame seeds {0x00, 0x00} and then writes a 2-byte address, which is the same layout spelled a different way. I want one helper in the link header, next to appendBigEndian, that takes a list of value/width pairs and returns the encoded bytes. A small aggregate plus an initializer_list keeps each call site to one line and puts the widths right beside the values.

In buildDataFrame the reserve has to move after the fields are built, to params.size() plus count, so the image bytes still do not reallocate. The comment about the zero high half stays. Address and count are 16-bit there, so a 4-byte field yields two zero bytes followed by the address. The simulator's private putBigEndian can go in favour of appendBigEndian. Tests should pin the exact bytes of the read, page-sum and data frames, including the leading zeros of the address.